The Text window's tests leave two user-facing behaviours unchecked. First, nothing confirms that the window's frames, labels, buttons and font options carry the right captions, or that the X and Y up-down controls have their "Change X Coordinate" and "Change Y Coordinate" tooltips. A wrong caption or tooltip would go unnoticed. Second, the key-sending test covers only characters typed as plain key presses. Users who enter accented letters through an input method, such as a dead key or a compose sequence, need those characters to reach the board as their character code too. Both gaps should be covered.

The text window test currently checks the window title and then goes straight to typing coordinates. The other tool windows' tests (Utilities, Coordinates, Color Picker) are getting a caption check through a shared TestBench::captionMismatches helper. That helper takes "name:caption" pairs and returns a readable list of mismatches, so the text window should get the same treatment. I'll list Frame2 Cursor, Label2 X, Label1 Y, cmdSet Set, Frame4 Color, cmdColor Pick Color, Frame3 Font, Option1 and Option2, and Frame1 Text, and compare the result with an empty QStringList. If I compare against an empty list instead of looping with per-item QCOMPAREs, one failure reports every wrong caption at once, and a missing widget shows up as "(missing)" rather than as a null dereference. I'll also check the tooltips on udXCoordinate and udYCoordinate, found through bench.find<UpDown>. That matches how the graphic window test now checks "Change Screen Number".

For keys, the test drives the box with QTest::sendKeyEvent, passing a key code plus the text it produces. That covers Tab, Escape, Ctrl+B as 0x02, é and Delete. Text that comes from an input method doesn't arrive as a key event at all. It arrives as a QInputMethodEvent carrying a commit string. If the widget only handles keyPressEvent, an IME-composed ü would probably be dropped silently. I'll add a small commit helper that builds a QInputMethodEvent, sets the commit string and sends it with QCoreApplication::sendEvent. Going through the real event type is more faithful than faking a key press with the same text.

I'll commit ü (0xFC) right after the é press. The expected writes then read header(255, 1), tab, 27, 2, 0xE9, 0xFC, then the carriage return. Since 0xFC fits in one byte, this checks that committed Latin-1 text gets the same one-byte-per-character treatment as typed text. The existing note check, which wants the message to mention the euro sign and 255, stays as it is and keeps covering characters outside that range. The non-text keys (Left, F5, Shift, Home) must still send nothing, and the order of writes matters, so the committed byte has to sit exactly between é and Return.

If the text widget doesn't yet handle input-method events, the production side needs a look. It probably needs an inputMethodEvent override that routes each committed character through the same path as typed characters. Preedit text must not be sent, only the commit string. This file also needs the QInputMethodEvent include.